The comment on InverseSolves in TGxProjectionL lists the cases whose inverse iterates as "the ellipsoidal conics, the polyconic". That is vague about which conics count and whether the polyconic counts on the sphere too. Callers use this comment to decide between inverse and forward calls, so it should name the cases exactly.

The comment above InverseSolves says the kind's inverse solves for latitude by iteration where its forward has it in closed form, and it names "the ellipsoidal conics, the polyconic". Read loosely, that suggests every conic on the ellipsoid iterates. It also leaves open whether the polyconic only does so on the ellipsoid or also on the sphere. My understanding is that it is three conics, and only on the ellipsoid, while the polyconic iterates on any datum. I should confirm both points against the body of InverseSolves before rewording, so the comment matches the cases the method actually returns true for.

Only the comment changes here. The declaration and the advice to callers stay as they are: prefer forwards of nearby points when free to choose, because they cost a fraction. I'm not naming the three conics individually, since the count is enough to keep readers from assuming all conics iterate. If a test already checks InverseSolves per kind, it should agree with the corrected wording: true for the three ellipsoidal conics and for the polyconic on both datums.